The trailing comments in the AI obstacle-grid header are not aligned the way the project's formatter lays them out. The comment on AiBox::top and the comments on the ObstacleGrid constants carry extra padding, so a formatting check flags the file and reformatting produces noise. The header should match the formatter's output, with no change in behaviour.

The padding before the trailing comments does not follow the formatter's rule, which probably puts one space more than the longest line in a consecutive group. In AiBox, the comment after top = 0 sits one column further right than the footprint comment above it. In ObstacleGrid, the five static constexpr constants put their comments several columns past the longest declaration, which is kDefaultCell and kCoverHeight. Running the formatter by hand would reflow these, so I will align them the way it would: trim top's comment by one column, and pull the constant comments in to one space after the longest declaration.

This is whitespace only. No value, name, comment text or the Cell enum changes, so no behaviour changes and no test is needed beyond the existing build and a clean formatting check on this file. Other files may have similar drift, but whether they do still needs a look. I will not touch them as part of this.